Symbol lines in a simulator image file cannot carry a note. Anything written after the type, such as "// hall, in 0.1 degC", is read as part of the type name. The variable then shows a wrong type, and there is no comment for clients to read back. Symbol lines should take an optional "// comment" after their fields. A "#" should still end the line. The comment text should be kept byte for byte, including non-ASCII bytes, and returned as the symbol's comment. The type name should be exactly what precedes it.

Right now the parser cuts each line at the first '#', simplifies it and splits it on spaces. For a symbol line, `symbolLine` joins every field from the sixth onward into `typeName`. So a trailing "// something" ends up inside the type name, and the symbol never gets its comment set. Type names like STRING(80) and ARRAY [0..3] OF STRING(80) must still pass through as written, so I can't just drop fields that look odd.

I'll pull the comment off the raw line before it is simplified. This runs after the '#' cut, so a '#' still ends both the line and the comment. I look for the first "//", so slashes inside the comment ("m/s // or km/h") stay part of it. That is fine because type names don't contain "//". I only do this when the simplified line starts with "symbol ". Data lines then behave as before: a stray "//" there still reaches `dataLine` and is reported as an error instead of being silently eaten. The comment is trimmed, which also removes a trailing '\r'. It is stored with fromLatin1 so the bytes go back on the wire unchanged. `symbolLine` gets the comment as an extra argument, and the call site in `parse` passes it along. I also need to update the format description at the top of the image-file header, with an example that has a comment and a string type.

Tests should cover: STRING, WSTRING and arrays of them keeping their full type and size; a comment after a type; a comment with no type ("//the line runs", with no space); a comment cut at '#'; an empty "//" giving an empty comment; nested slashes; a byte such as 0xB0. An end-to-end sim test with an array symbol that has a comment, plus a string symbol, shows that such a file loads and that element access works.